The game reads its data file and writes it back at quit, but it trusts whatever sits at that path. If the data file is a FIFO, a folder, a link to /dev/zero, a dangling link or a link loop, start-up can hang for good or misbehave, and a later save may write through the link. Wanted: such a file is reported as unreadable and the defaults are used; quitting with no changes leaves it untouched; a real change replaces it with a regular file, except a folder. Start-up should also clear out old leftover temporaries from interrupted saves.

The data file tests only cover regular files: missing, damaged or truncated ones, and writes that fail. The read path underneath ends in the framework's ReadAll, which today opens through QFile and only then checks the size against kMaxReadBytes. An open on a FIFO with no writer probably blocks, and /dev/zero probably reports no size, so the read never ends. A save through QSaveFile to a path that is a link probably follows it. None of this is pinned down by a test, and the framework read and write code is being rewritten to refuse anything but regular files, so the data file behaviour needs tests that say what the player sees.

I want one test that walks through five hostile kinds of node at the data file path: a link to /dev/zero, a FIFO, a folder, a link to a missing target and a link to itself. A single loop with SCOPED_TRACE keeps the expectations the same for all of them, apart from the folder and the /dev/zero link. Because a failure here means a hang, start-up has to run in a child process with a time limit. The shared RunForked helper with a 5 second limit and stderr sent to a file does that; a 142 result means the child was still reading, and 1 means it came up without the defaults. Inside the child I set gCurPlayer to a stale value first, so that getting "Anon" back proves readFile really fell back to the defaults, and I check the first and last fame entries and that no saved game is claimed.

After the child I check the captured stderr contains "could not be read", that the node type from symlink_status is unchanged, that the /dev/zero link still points there, and that nothing named "nowhere" appeared, since a write through the dangling link would create it. Then, in the parent, a dirty Event_Close with a new player must leave a regular file holding "Kim" in place of every kind except the folder, which stays a folder. At the end /dev/zero must still be a character device, as a guard against a write having gone through the link.

The second test is about temporaries. A save that dies midway can leave a file named after the data file plus a dot and a six-character suffix. Start-up should remove those, but only ones old enough not to belong to another copy of the game still writing: aged by 3600 and 66 seconds they go, aged 20 seconds one stays. Names that only look close, with five or seven characters after the dot or with no dot, must survive, so the match is exact and nothing else in the folder is touched. Setting times with utimensat and listing the folder sorted makes the expected set explicit, and the player read afterwards must still be "Kim".

Both tests mutate globals, and the forked child inherits them, so I move the resets into a ResetState used from both SetUp and TearDown, so a test that fails midway cannot leak a stale player or fame list into the next one. The test needs sys/stat.h for mkfifo and utimensat and algorithm for the sort.

The framework side still needs its own look: the read must refuse non-regular files before opening when it can, open without blocking, recheck with fstat and count bytes as read; the write must follow a link only to a regular file and replace anything else; and the data file code must print the unreadable message and do the temporary sweep before reading.